The producer test for seeking to a missing entry is timing-dependent: on a loaded machine the end of playing may be confirmed before the seek arrives. It also never checks that nothing is played while the seek names no entry. It should be deterministic and check that.

The test plays entry "a", waits for "END", seeks to entry 7 (which does not exist), sleeps 150 ms and expects the player still to be playing. Then it seeks to 0 and waits for the stop. The log is built from the player alone, which probably means the end-of-playing confirmation is written right away. Whether the producer is still in its end-of-playing wait when Seek(7, 0) lands then depends on scheduling. So the test may not exercise the "wait for a new seek" path it is named after. Its only check while the seek names no entry is IsPlaying, which says nothing about frames being delivered.

I will build the QueueLog with confirmation held back (false as the second argument). That keeps the producer waiting at the end until the missing seek is made, whatever the load. After the sleep I will assert that the last logged line is still "END", so nothing was played for entry 7. Only then will I enable confirmation with SetConfirm(true) and seek to 0. QueueLog probably needs that constructor argument and a SetConfirm method, so the helper needs a look.